Starting the application is slow because the data store reads every context, project and task from the file only once the window setup has finished. That reading should overlap the rest of startup. What the store loads must still match exactly what the file holds at load time.

Today connectDatabase(path) opens the file, starts the structure check on its own connection, and then calls loadAll. loadAll runs the context, project and task load statements one after another and files each row into the cache. Nothing of that starts until the application object, the single-instance check and the servers are up. I want a reader that starts earlier, on its own thread and its own read-only connection, so connectDatabase can optionally accept it. The default nullptr keeps every existing caller unchanged. When the reader covers the same path and hands over complete rows, and the file has not been written since, the store files those rows the same way its own loads file theirs. In every other case it falls back to loadAll. The quick check still runs either way.

To keep both paths in step, the SELECT text should come from one place, so each load uses DatabaseCore::loadStatement per table. The test should compare a read-ahead store with a plain one over four cases: nothing happened in between, a task was written after the reading started, the file was missing when the reading started, and the reader read a different file. All four must yield identical records and trees.